Today the save options let the user pick a JPEG quality and a TIFF compression for each kind of picture, but PNG files are always written the same way. Users want to choose the PNG compression level and whether the file is interlaced, and they want those choices kept across restarts.

Right now TSaveOptions carries JpegQuality and three TIFF compressions (colour, grey, black-and-white). ApplySaveOptions hands these to TTiffGraphic or TJpegGraphic, and a TPngGraphic writer gets nothing. So PNGs come out with whatever defaults the codec has. I am adding a TPngCompressionLevel field that defaults to pcMedium, and an interlaced flag that defaults to true, because Adam7 shows a coarse picture while the file loads. That needs formats/png_graphic.h in the header. I am keeping them as plain data beside the others, not as codec settings, so callers keep handing over one value and the codec classes read from it. ApplySaveOptions gets a PNG branch that calls SetCompressionLevel and SetSaveProgressive.

The options dialog needs a combo box and a check box for the two settings. Probably the settings storage needs the new fields too, since they have to survive a restart. Tests should check that the IHDR interlace byte at offset 28 follows the flag and that pcHigh gives a smaller file than pcLow. The picture must still read back the same. The dialog should round-trip both values.